When the writer creates a new file in a folder that has a default ACL, the result differs from a file any other program would create there. The new file's permissions follow the process umask, but the folder's default ACL should decide them. So a folder set up to keep everyone else out can end up with world-readable files, and named users the ACL lets write may be cut back to read-only. New files should get the same mode and access ACL the kernel gives a file created there with 0666. Replacing an existing file keeps its current permissions, as it does now.

Today the temporary file is created with mode 0600 so it is private from birth. openReplacement then calls fchmod on it before writing. For a file it replaces it uses st->st_mode & 0777, and for a new file it uses newFileMode(), which is 0666 less the umask, read from the process status without setting it. That is right in an ordinary folder. It is wrong in a folder with a default ACL, where the kernel ignores the umask.

The cause is how ACLs and mode bits interact. The temporary file inherits the folder's default ACL at creation, masked by the 0600 we pass. A later fchmod rewrites the owner, the mask (or owning group when there is no mask), and the other entries from the mode bits. With umask 022 we chmod to 0644. Take a folder whose default ACL has a named user with rw, a mask of rw and others at 0. Our file ends up with the mask at r and others at r, while a kernel-made file would be 0660 with the mask at rw. The named user loses write, and others gain read.

The fix is to compute the new-file mode from the folder's default ACL when it has one. That means 0666 ANDed with the owner entry's permissions in the owner bits, the mask entry's permissions (or the owning group's when there is no mask) in the group bits, and the other entry's permissions in the other bits. After the fchmod, the inherited named entries stay as the kernel set them, and the mask and other entries match a kernel-created file. I'll add newFileModeIn(dir) and use it in openReplacement with hold.dir.

I'll read the xattr "system.posix_acl_default" directly and parse its little-endian layout: a version word, then 8-byte entries of tag, permissions and id. Linking libacl would add a dependency for three numbers. Creating the file with 0666 and letting the kernel decide would break the rule that the temporary file is private from birth.

Several edge cases need handling. If the folder's descriptor may be opened for path only, fgetxattr fails with EBADF, so I'll fall back to getxattr on /proc/self/fd/N. There are also cases where I can't trust or use the ACL: no default ACL, a read error, a size that isn't 4 plus a multiple of 8, an unexpected version, or missing owner, group or other entries. In all of these I'll fall back to newFileMode(). The existing-file branch stays as it is. The header comment on createTemporary should name the new function.

The test should make a folder, set a default ACL on it with setxattr, and use umask 022 so the umask would visibly give the wrong answer. In that folder it should create one file with open at 0666 and write another through openOutputFile and commitOutputFile. Then it checks that the two files have equal mode bits and byte-identical "system.posix_acl_access". I'll cover two ACLs: one with a named user and a mask, and one with only owner, group and other entries, so the group fallback is exercised. Filesystems without ACL support should skip the test rather than fail, restoring the umask first.